The crossing search and the extremum classifier evaluate derivatives only from the raw observations plus smoothing settings. That ties them to one evaluator. Any other curve, such as a weighted one, cannot be searched for level crossings or extrema without duplicating the search. The searches should accept any curve that can report its derivative of a given order at a point.

Today find_level_crossings takes an Observations and a Smoothing, and its LevelDistance functor calls eval_point(t, obs, s, 1) for bisection. classify_extrema passes the same pair through and calls eval_point(t, obs, s, 2) for curvature. The search logic never needs the observations themselves, only derivative values at a point. So I'll take a const Curve& in both signatures and call curve.at(t, order). The header then includes kernel/curve.hpp instead of kernel/observations.hpp. The kernel/point.hpp includes go from both implementation files, and the extrema header drops its own observations include. Adding a weighted overload beside each function would duplicate the grid scan and merge, so I'm not doing that.

The behaviour must not change. Grid hits within tol come first. Bisection runs against the curve rather than the samples, and I'll say so in the comment. Non-finite values still throw the same messages, and roots stay ascending with NaN last. Callers elsewhere probably need updating to build a Curve. A test should show that a curve wrapping the plain evaluator gives bit-identical roots and classifications to the old path, and that the throws are unchanged.